The input checks split every record line into all its fields when all they need is a count. This happens for the short-record test, the field-capacity test and the annual-total test. Most lines are never split for any other reason, so on large tab-delimited inputs this is wasted work for every record. The same waste comes up when record facts are built: the months' temperature summary is computed once for the facts and then computed again inside the temperature-scale fit. The checks should give the same verdicts as now, with less work per line.

Right now the column-count check, the field-capacity check and annualTotalAmongMonths each call fieldsOf and then take its size. fieldsOf splits the whole line into a vector of views and caches it in split. For a tab file that means building and filling a vector for every record just to compare a count with kMonths + 2, with the capacity column, or with 15. I plan to give the format description a fieldCount function pointer that counts separators without splitting. The tab format implements it through a countFields helper, which counts separators plus one and so matches what splitAllFields produces. Formats with quoted fields, where a count without splitting could be wrong, leave the pointer null and go back to splitting. A Context::fieldCount(bool) wrapper picks between the two. If the line is already split, it uses the cached size. Otherwise it calls the format's counter on precipLine or tmeanLine with plan.read.

In annualTotalAmongMonths the count is now the gate, and fieldsOf is reached only when there are 15 or more fields, because that path indexes f[2] through f[14] and really does need the split. That ordering is the point. Counting first keeps the common short-line case cheap. An empty line counts as one field, just as splitAllFields should, so the n >= 2 and !precipLine.empty() guards behave as before, though I want to confirm splitAllFields on an empty string gives one field.

Separately, factsOf already holds facts.t from summarize and then calls scaleFit, which summarizes again. I'm adding an overload that takes the summary. The old signature stays and forwards to it, and the Python classify binding passes its existing s too. A test should check that fieldCount and fieldsOf(...).size() agree on tab lines with empty, trailing and leading fields. It should also check that a format with a null counter still gives the same hits, and that both scaleFit overloads return identical results.